The wrap-around branches of copyOut and copyIn clamp the first chunk with a comparison that, given the early return above them, should never choose count. This hides the real invariant from readers. Simplify both branches while keeping their byte-for-byte behaviour.

Both helpers work out `first`, the ring offset, and take an early path that does a single copyBytes when the span fits. Only the wrapping case reaches the two-memcpy path. There, `n` is the smaller of `count` and `kJackOutQueueBytes - first`. If the early-return test is the usual "first plus count fits in the ring" check, `count` is always larger than the room left when we get here, so the min always yields `kJackOutQueueBytes - first`. I still need to confirm that condition. The clamp therefore does nothing except suggest a case where the second memcpy copies zero bytes. I'm setting `n` to the distance to the ring's end in both functions and adding a comment saying so, so the split reads as what it is.

Edge cases: if the early check turns out to be strict, a copy ending exactly at the ring's end would land here. It still works, because `count - n` is zero. Nothing bounds `count` to the ring size in these lines, and that is unchanged. Tests should cover a copy that crosses the end by one byte and one that ends exactly at it, round-tripping copyIn against copyOut.